When the firmware file cannot be read partway through, for example because of a disk or network error, the programming run does not notice. The failed read looks like the end of the file, the missing pages go to the flash as zeros, and the verify pass checks against the same bad data. The result is a device that is wrongly reported as programmed. A file read error should stop the run with its own console message and the error box. An image that cannot be read through should be rejected before the flash is touched.

Right now the programming run reads from a global firmware_stream. read_file_page zeroes the buffer and reads one page. next_page keeps going while fewer than max_pages pages are done and the stream is not at eof. Nothing separates the real end of the file from a read that failed. If the stream goes bad or fails without reaching eof, the loop keeps running. Every later read moves nothing, so each page goes out as zeros until max_pages. After that, program_flash calls clear and seekg(0), and verify compares the flash against whatever the file gives on the second pass. The cause is simple: eof is the only state that ever gets checked.

I will define a read failure as bad(), or fail() without eof(), in a read_failed helper. A short last page ends in eof, and zero-filling it stays correct. Anything else means the rest of the image is unknown. In that case read_file_page prints " - ошибка чтения файла !" and returns false, and both passes stop at once. program_flash then returns false and run_programming shows box_error_11, which is the path every other failing step already takes. That way one page of zeros never reaches the flash.

Checking during the passes is not enough, because the flash is already erased by then. So I also want a check before anything else: image_reads_through. It skips up to max_pages times page_size bytes, which is the most the run can ever take. It checks read_failed, then rewinds, and it also needs the rewind itself to have succeeded. It stops at that limit, so an oversized file is not read to its end for nothing. The caller should run it before unlock_and_erase_all. Where it gets called in the device stage still needs a look. That stage now takes the stream too, and I'll check that the stream reaches it from wherever it is opened.

Passing the stream as a parameter is better than adding more checks on the global. It lets tests feed a std::istringstream, or a stream that goes bad on purpose, with no file at all. It also means this file no longer needs update_driver.h. The same goes for buffers. write_pass used the shared page_buffer, and verify swapped roles: the file page went into verify_buffer and the flash page into page_buffer. The printf labels followed that swap, which made it easy to misread. I'll keep two named local buffers, file_page and flash_page, and pass them to write_flash_page and monitor_read_block. The applet jobs and monitor calls now return JobResult and MonitorResult, so every comparison has to test for ok and stop treating zero as success. The rewind with clear-then-seekg gets its own function, since both program_flash and the pre-check need it.

The switch-off banner "Программирование выполнено !" is now printed by run_programming just before box_write_done. The cancel-mode path in the device stage prints its own banner the same way. I need to make sure the banner is not also printed wherever it appeared before, so it doesn't show up twice.

Tests should pin down several things. A stream set to fail midway must end the write pass with the file-read message, with no write after the failing page, and the run must end in box_error_11. A file shorter than a page must write one zero-padded page and verify cleanly. image_reads_through must return true for a normal short image and leave the stream at position 0 with no flags set. It must return false for a stream that goes bad. A verify mismatch must report DFILE from the file and DFLASH from the flash, in that order.